A host can release our COM wrappers during its own clean-up at process exit, after the module's static destructors have already run. The registry of live wrappers is gone by then, and that release touches a destroyed mutex and map. The registry must outlive every wrapper.

Right now LiveWrappers() returns a function-local static Wrappers, which holds a mutex and a map from Object pointers to ObjectDispatch. The comment claims the module unloads only once no wrapper is left. That is not true at process exit. A host can call Release in its own teardown after our static destructors have run, and the wrapper then locks the destroyed mutex and erases from the destroyed map. The fix is to never destroy the registry, so it stays valid for any late release.

Another file already hand-rolls the same idea with aligned static storage and placement new. Rather than copy that trick, I am adding a shared NeverDestroyed helper in support/never_destroyed.h and using it in both places. In the other file it replaces the storage trick and drops the <new> include. Leaking the map at exit is acceptable because the process is ending. A test should check that a wrapper released after static destruction neither crashes nor touches freed state, probably by checking that the helper never runs the destructor.